Every indexing run hands the search index every bookmark and folder item, even when nothing has changed. With a hundred thousand bookmarks, a single edit means rebuilding and resending everything. Runs should send only the items that differ from what the index already holds.

Right now the digest of an item lives privately in the SQLite index as digestOf. It hashes the fields with length prefixes, takes the keywords already joined into one string, and allocates an XXH64 state on the heap for each item. The indexer can't reach it, so it can't tell an unchanged item from a changed one before sending it. I'll move the digest into the header that holds the item builders, as itemDigest, and have both sides use it. That way the indexer can compare against the digests the index holds per identifier and skip equal ones. The SQLite store then binds the same value cast to int64.

Hashing the keywords as a joined string loses where one keyword ends. So I'll write the keyword count first and length-prefix each keyword. "ab","c" must differ from "a","bc", and one extra empty keyword must count too. An absent optional gets size zero and a present empty one gets size one, so the two stay distinct. The state lives on the stack, which means defining XXH_STATIC_LINKING_ONLY before including xxhash.h, and the header itself needs cstdint. The uniqueIdentifier is left out on purpose. A test should show that each such variant gives a new digest and that renaming alone does not change it.